In the squaring exercise, the worked explanation writes the answer at a fixed x position of 2550, just after "n² = ". With wider numbers or the picture's actual font, the "=" can reach past that spot and the answer overlaps it. The answer should always land just behind the "=", and never further left than before.

Right now B_snel_00_11_click prints n, then the exponent through macht::exponent, then "  = ". The explanation script uses the hard-coded string "PRINT_2550_300_15_20_" followed by the answer. That 2550 was probably tuned for one font and one number width, so it ignores how far the printed text actually reaches. The fix is to measure it. Just before printing "  = ", I take pic.currentX() and add pic.textWidth("  = "), which gives where the "=" text ends. I round that up with std::ceil and take std::max with 2550, so short cases keep their old position and only wide ones move right. The result goes into the script through getal().

Doing it this way matches the other exercises I'm fixing alongside this one, which measure in the picture's font instead of moving the constant. This needs <algorithm> and <cmath>. A test should check two things: the PRINT x is never below 2550, and it is at least the end of the "=" text.